Find and replace over tiles, objects and script text works only from the command line. The editor should offer the same search, with a findings window whose place is remembered between runs. Both sides must find and replace in the same way.

Today the command-line tool keeps its own query shapes. Find uses a variant of tile query, object query and plain string. Replace uses a second variant of local structs that pair each query with its new tile, bank and object, or replacement text. Find picks FindCells or FindText through get_if chains. The editor can't reuse any of this. So I'll move one variant of tile, object and text searches, each holding the query and its replacement, next to FindCells and FindText. A plain find fills the replacement with zeros or an empty string. A single FindAll returns cells for tile and object searches and lines for text searches, leaving the other list empty. That way callers branch only on how to print. TReplaceEdit gets a matching Make that dispatches the same way.

ReplacementChanges tells whether replacing would do anything. For a tile, the new tile differs from the found one. For an object, the bank or object differs. For text, the replacement differs from the find text. It only makes sense for replace searches, since a find's zero defaults mean nothing. FindText still throws on empty text. The settings need an extra list-window line, so the settings test expects 39 lines. Tests should cover FindAll routing for each kind and each ReplacementChanges case, including a bank-only change.